When a control loop wakes up late, the step that follows is only the few microseconds the next reading takes. That tiny step reaches the motion and the drive, and their rates and wheel speeds go out of scale. Both the motion trial loop and the velocity step-response loop should treat such a step as one whole loop period, as they already treat the first step.

In runTrialLoop the first step is forced to 1.0 / rate, and any later step below 1e-9 also falls back to one period. That guard only catches steps that are essentially zero. After a missed deadline the loop probably runs again almost at once, so the next measured step is a few microseconds. That is well above 1e-9, so it goes straight into motion.update. VelocityTuner::runStepResponse has the same problem in a worse form: it guards only the first step. Dividing by such a step blows up the motion's rates and the drive's wheel speeds.

I want one shared rule, controlStep(elapsed, first, rate), used by both loops. It returns one period for the first step or for any step too short to measure over, and the measured value otherwise. Copying a larger threshold into each loop would let the two drift apart. The exact cutoff is up to controlStep. The test should run each loop on a clock that overruns one deadline by several periods, then check two things: the first step equals the period exactly, and every step is at least half a period.